The desktop tests for msgmanager and msgcenter each spell out the same two routines inline. One scrolls a quick-start memo down with the mouse wheel and checks that it left the top. The other opens the desktop entry under test and pulls out its StartupWMClass by hand. The copies already differ slightly in how they read the file, and any further test that needs either step would copy them again. Both steps should be provided once by the shared desktop-session test helper, so the tests state what they check in a line each and stay in step with one another.

In the MsgManagerDesktop quick-start test, three steps run in sequence. First it waits until the "Form7.Memo1[scroll]" spot's text starts with "0/", meaning the memo is at its top. Then it turns the wheel three notches over Form7.Memo1. Finally it waits until that text no longer starts with "0/". The window-class test opens the entry returned by desktopEntryUnderTest through std::ifstream, scans the lines for one starting with "StartupWMClass=", and compares what follows the '=' with "msgmanager". The msgcenter tests do the same against Form4.Memo1 and MSGCENTER_DESKTOP_ENTRY, but with a differently shaped loop. Nothing is broken; the cost is duplicated logic that has already started to drift.

The shared DesktopSession already owns waitForSpot, turnWheel and desktopEntryUnderTest, so it is the natural home for both routines. I'll add an instance method scrollDown(memo). It builds memo + "[scroll]", waits for the "0/" prefix, turns the wheel 3 notches, and waits for the prefix to go away. The first step that fails ends the chain with false, and failure() still carries the reason. I'll also add a static desktopEntryValue(entry, key) next to desktopEntryUnderTest. It returns the text after "key=" on the first matching line, or "" when no line matches.

Returning the first match instead of the last is a small change in behaviour. The old loops kept overwriting, so they kept the last match. A desktop entry normally has just one StartupWMClass, so that is fine. Matching on key + "=" keeps a key from matching a longer key that merely shares its prefix. A missing file simply gives "", and the EXPECT_EQ then reports the mismatch. One callsite change matters. The tests used ASSERT_TRUE for the initial wait and the wheel turn, and only EXPECT_TRUE for the final wait. Folded into one call, I'll use EXPECT_TRUE. The next step clicks OK, which works whether or not the scroll happened, so continuing after a failure is harmless.

In this file, <fstream> is then no longer needed. A using-declaration for ui::qt::testing::DesktopSession keeps the EXPECT_EQ readable. The helper's source file probably includes <fstream> already, but that needs a check. The helpers need declarations in the header, with comments describing them. The existing tests pin the behaviour down as they are: the memo ends up away from "0/", and StartupWMClass reads "msgmanager" for this program and "msgcenter" for the other.